The hostile-clients test for running out of descriptors is fragile. Today it lowers the echo simulator's descriptor limit to leave room for exactly one more client before that client connects. It then frees a descriptor by closing that client so the waiting one can be accepted. Under a sanitizer, the instrumentation itself needs descriptors whenever a connection is set up, so this arithmetic breaks and the test misbehaves. The test should still show that the server waits without spinning and recovers once descriptors come back. It should also show that an already-connected client keeps being served while the server cannot accept.

Right now the test reads the child's RLIMIT_NOFILE with prlimit and sets the soft limit to lowest_free_descriptor plus one, all before the first RawClient connects. The idea is that accepting `first` uses up that single spare descriptor, so `waiting` is stuck in the backlog. Recovery is done by calling first.close() and expecting "b" to come back on `waiting`, and only then is the limit restored. That depends on the server being the only thing in the process that needs a descriptor per connection. A sanitizer's runtime opens descriptors of its own when a connection is set up, so the one spare can be taken by the sanitizer and not by accept. Closing `first` likewise need not leave a descriptor that accept can get.

My fix is to connect and exchange a byte with `first` while the limit is still normal. After that I lower the soft limit to exactly lowest_free_descriptor, with no plus one, so nothing is left over no matter what the sanitizer opened along the way. To recover, I put the original limit back and do not close a client. That frees plenty of descriptors, so accept goes through even if the sanitizer takes some. I also move the "b" read to after the prlimit restore, and attach sim.output() so a failure shows the trace.

I considered keeping the close-a-client route with a larger margin and dropped it. Any fixed margin is a guess about what the sanitizer needs, and the comment should say so. There is a gain here too: `first` stays open. So while the server is stuck and its CPU time is being checked, I can send another "E\x01c" on `first` and expect "c" back. That shows the server keeps serving existing clients instead of only not spinning. The cpu_time check against watch / 2 and the empty read_once on `waiting` stay as they are.

The edge case to watch is the lowered limit itself. Lowest_free_descriptor is read after `first` is accepted, so the limit covers every descriptor open at that moment, including any the sanitizer opened. The final SIGTERM still has to lead to a clean exit with status zero.